When users start gradually (a staggered start), the progress line shows nothing useful. It should report how many users have started out of the total so far, so people can tell that ramp-up is happening and has not stalled.

Today DefaultProgressReporter has three reports. Total -1 prints the requests made so far. A total below -1 prints seconds against a time limit. Anything else prints "Request: done/total". A staggered start has no way to tell the reporter it is in that phase. The cleanest signal that cannot be confused with the others is a negative done, since request counts and elapsed seconds are never negative. So done below 0 means "users started", given as -done out of total. The check has to come first: during ramp-up the total could itself be -1 or below -1, and the other branches would otherwise take it.

In the header I only need to extend the comment on DefaultProgressReporter to describe the new meaning. The signature stays as it is.

The callers that drive the staggered start still need a look, to confirm they pass the negated started count with total set to the user count.

A test should check three things:
- a negative done prints "Starting users: n/total" even when total is -1;
- the existing three outputs are unchanged;
- done 0 still counts as an ordinary request count.